In the camera grid, there is no way to see how many frames a channel is dropping. Each tile's overlay shows only the recorder and channel title and the time. Pressing Tab on the video should toggle a rates row on every tile showing that channel's dropped-frame count, and pressing Tab again should hide it. This helps diagnose poor streams without leaving the grid.

Today the per-tile overlay texts returned by textsFor carry a title, such as "Sim Gate CH 03", and the recorder's time. There is nothing about stream health. I plan to add a rates field to those texts. It stays empty by default, so the 2x2 screenshot and the existing layout look the same. A Tab key press on the video widget flips a shared toggle. While the toggle is on, each tile's rates string is filled in and ends with the channel's drop count followed by " dropped". A second Tab clears it again.

The toggle probably belongs to the viewer, not to each tile, because the key goes to the video widget as a whole. The rate text has to be rebuilt from per-channel counters, and the overlay painting has to draw the extra row. I also need to make sure Tab is not taken as focus navigation and consumed before it reaches the widget. The test should pin three things: the row is empty at start, it ends in " dropped" after one Tab, and it is empty after a second Tab.